The settings page benchmark times two commands on a copy of the demo card: "Загрузить", until the settings page shows the card, and "Сохранить настройки", until STNG.BIN is written and read back. It does not time "Сохранить всё", which writes the whole card: schedules, settings and the music list. That save is now all-or-nothing before it writes, and it verifies what it wrote, so it is probably the slowest thing a technician waits for. We need a timing for it against the same 50 ms goal. The run must also fail loudly if that save asks a question, shows an error or ends with an unexpected status.

Today each run of the benchmark clicks "Загрузить", then the button named SaveSettingsButton. It then checks that no errors or questions were recorded and that the status reads "Сохранено: " followed by the settings path. Run 0 goes into a throwaway warm-up. The later runs fill the loads and saves times, and each of those also records a with-repaint figure. "Сохранить всё" is not exercised at all. So the whole-card save, which now pre-checks every file and reads them back, has no performance number.

I will find the button by its caption with Button, as "Загрузить" is found. I will keep a third TTimes and measure the click after the settings save in the same run, so run 0 warms it as well. The clean-run check now has to happen twice per run with different expected statuses. Rather than copy the qFatal block, I turn it into a small lambda that takes the expected status text. After the settings save it expects "Сохранено: " plus settingsPath. After the whole save it expects "Сохранены расписания, настройки и список музыки", the status the workspace test also checks.

Ordering matters. The whole save follows the settings save in the same iteration, so nothing is unsaved except what was already stored. It should go through without any question about files changed behind the editor's back. If the folder could not be flushed, the save would probably warn. The check looks only at Errors, Questions and the status, not warnings, so that case stays a timing concern, not a failure. The header comment and the printed report also need the third command. I report only the Command time for "Сохранить всё", since the repaint after it is not the point here.

There are no unit tests for a benchmark. The built-in guard is the check itself. If the whole save stops cleanly with "Не сохранено: …", or asks a question, the run aborts and lists what went wrong, so a broken save never yields a fast but meaningless number.